When another program drops an image or a file onto our windows on X11, the drop goes through Qt's own drag-and-drop reading on the interface thread. A program that offers large data in small pieces, or one that quits right after the drop, can freeze the interface for seconds, up to Qt's whole time-out. Drops from other programs should be read the way the clipboard already is, off the interface thread. The bytes a paste needs first should be fetched promptly, before the dropping program considers the drop finished. Judging whether a drag may carry a picture should never wait on its holder.

Today an Offer comes from `Offer::current()`, which reads the clipboard through `foreignClipboard()`, a ClipboardReader on its own worker thread and display connection. A drop has no such path, so whatever handles drops probably reads the QMimeData straight through Qt and blocks the interface thread on the dropping program. The reader's SelectionTransfer is also hard-wired to the CLIPBOARD atom. Making it take the selection name lets a second static reader, `foreignDrop()`, serve XdndSelection the same way, with `ClipboardReader::forDisplay` given the dragAndDrop selection.

`Offer::ofDrop` takes the format list from the QMimeData, since that list travels with the drag and costs no round trip. If the drag comes from this program, or there is no drop reader, the offer keeps the QMimeData locally as before. Otherwise it picks the type a paste wants first: a URI list, else PNG, else the first `image/` type. It asks the reader for those bytes at once and stores the future. The timing matters because some programs forget their data as soon as they are told the drop is finished, so the request has to go out before that, and the reply has to arrive before it too. `awaitFirst(bound)` therefore spins briefly on the calling thread, sleeping 2 ms at a time against a QDeadlineTimer. Its wait is capped by the bound, whereas Qt's wait lasts its whole time-out. I considered fetching every type, but that would wait on the holder for data nobody asked for. `Offer::data` must hand back the stored future when asked for that same type, and must not start a second conversion.

`firstHandedOver()` lets the drop handler tell when the holder failed. A future that is unfinished, has no result, or holds nullopt counts as not handed over. Local data, or a drop with no first type, counts as handed over. The drop handler, which still needs a look, has to call `ofDrop`, call `awaitFirst` before it accepts the drop, and check `firstHandedOver`.

Drag-move judging needs a types-only check, so I add `mayOfferImage(formats)`. It accepts a URI list, the Qt image type, or any `image/` type, and never asks the holder for bytes. Tests should cover several cases. A foreign drop should deliver its URI list through the worker. A holder that quits should leave `firstHandedOver` false within the bound rather than Qt's time-out. A drag within this program should still read its local data. And `mayOfferImage` should hold for each kind of type list.